Loading user defaults reads the whole defaults file into memory however large it is. The defaults file holds only a few flags. A file of unreasonable size should be refused and set aside, just as a broken one is, and defaults should then start empty.

Today `UserDefaults::ensureLoaded` calls `PropertyList::readDictionary(path)` with no size bound. When that yields nothing but the file exists, `m_log.setAside(path)` moves the file out of the way, and the values fall back to an empty dictionary. The file reader now takes a limit, checked against the size before reading and enforced while reading if the file grows. `readDictionary` probably accepts a limit alongside it, since the settings and recent-list readers pass one too. Left alone, this file would get the reader's general default, which is far above anything a handful of flags needs.

I'll give the file a limit of its own, 1 MiB, in an anonymous namespace. That matches what the settings reader uses. No new branch is needed, because an over-limit read comes back empty and the existing fileExists-then-setAside path treats it like a broken file. That keeps the file for recovery before the next write replaces it. A test should pin a file just over 1 MiB being set aside with defaults left empty, and one at exactly the limit still loading.